The emulated device does more work than a real one would on every read and apply. A read loads and parses the whole stored memory, then encodes the configuration again before sending it. An apply also parses the whole stored record, although it keeps only the machine information and the mailboxes that still hold documents. The device should send its record exactly as stored, and an apply should read only what the device keeps. This must not loosen checks: a memory whose record is cut short must never be read, and a write may repair it only when the kept part is intact.

Today `LoadStoredMemory` reads the whole file and loads all of it, record included, into a `DeviceMemory`. If anything fails, it throws the "illisible" `DeviceError`. `ReadConfiguration` calls `LoadMemory`, then runs `serialformat::StoreToBytes` on the parsed config to produce the bytes it sends. `WriteConfiguration` also loads the full memory just to copy out `machineInfo` and use the busy mailboxes. So every read parses and re-encodes a record the device already holds in its own form, and every apply parses a directory it then throws away. With the link's pace at zero, that parsing is probably most of the cost, far above simply reading and copying the stored bytes.

My plan is to split loading. One step loads the rest of the memory and returns the record's bytes unparsed. A read sends those bytes as they are. A write parses only the sections in front of `mailBoxes`, because the machine's own information and the busy mailboxes sit ahead of the directory. Any failure while reading the record becomes the same unreadable-memory error. A simpler fix would be to cache the parsed memory, but the file stays the one source of truth, so I would rather stop parsing than remember the result. The record that gets stored must still be in the memory's own form, so a stored file should always match a save of the inspected memory. That also means a read returns bytes the device itself wrote.

The risk is truncation. Once the device stops parsing on read, a cut-short record goes straight to the host. The host's `CConfig::Read` must then refuse it with the "illisible" text and leave the caller's config untouched. On write, the outcome depends on where the cut falls. If it falls inside the directory, the write never reads that part, so the write replaces the record and repairs the memory. If it falls in the part the device keeps, the write has to be refused, the stored bytes must stay exactly as they were, and only `ResetDevice` repairs the memory. In both cases a later read has to succeed.

The first test should run three writes on a device that already holds a full record. The first changes only the company name, so the device should store it unchanged. The second changes the machine information, and the third changes the password of mailbox "10", which is probably busy in the full record. In those two cases the device keeps its own data, so the stored record differs from what was sent. For every write I check four things: the file equals a save of the inspected memory, the stored record matches what was sent exactly when the write is taken whole, a read returns exactly the stored config, and the machine information is still the device's original. The second test cuts the file at two lengths. The first is 1000 bytes short, inside the directory. The second stops 100 bytes past where the machine section ends, inside the kept part. For each cut I check the failed read, the write outcome and, where the write is refused, the reset.

Beyond this file, the device code needs the new loading path, a way to load everything except the record, and a way to read only the leading sections. A benchmark comparing read and apply against raw copies of the stored file would show the gain.